The per-site PCR primer candidate path and the whole-clone PCR candidate check each repeat the same sequence of primer tests after the clone search. Both paths should run one shared sequence of those tests, so that they cannot drift apart when someone changes one and forgets the other.

Right now pickPCRPrimers::candidatesOfSite calls findPrimerMatchesElsewhere. It then spells out the optional vector screen, controlled by bPrimersScreenForVector_, followed by copying matches from shorter to longer primers, melting temperatures, self-matches, mononucleotide repeats, the ACGT check and whichPrimersAreAcceptable. checkPCRPrimerCandidates spells out the same steps in the same order after its own clone-search step. I'll pull them into one function, placed with the other primer checks and declared in their header. It takes the primer array, count, strand and the nAcceptable reference. The clone search and the later sort by start position differ between the callers, so they stay outside the function.

After that, checkPCRPrimerCandidates no longer needs its local pCP pointer. The new function reads pModelParameters() itself, and its file probably needs includes for findPrimerMatchesElsewhere.h and primerScreening.h. The step order and the true argument to the vector screen must stay exactly as they are. A test should check that acceptable counts and the sorted candidate output are unchanged, with the vector screen both on and off.